The end-to-end test that walks a table of proxy cases (http or https, credentials set or not, a proxy that ends the CONNECT or not) does not reliably say which case failed. Each check has to remember to print the row's label by hand, and any check that leaves it out, now or later, reports a failure with no hint of the row. I want every failure inside a row to name that row on its own, whatever the check, and the messages to stay focused on their own detail, such as the log, the process id or the requests seen.

Right now the loop in PortalBehindAProxyThatAsksForCredentialsIsReached builds a local string, `name`, from the row's fields: "https" or "http", then ", none set" when there are no credentials, then ", endless" when the proxy ends the CONNECT. That string is then streamed by hand into each EXPECT and ASSERT, sometimes ahead of the log text, sometimes ahead of a pid, sometimes alone. The labelling therefore depends on every author remembering to add it. Any check in the stretch of the loop I have not gone over yet, and any failure raised inside a helper such as finish or waitForSignal, if those assert, carries no row label at all.

I plan to replace the local string with a SCOPED_TRACE built from the same three parts at the top of each iteration. The trace is tied to the loop body's scope, so it applies to every failure raised while that iteration runs and is dropped when the iteration ends, whether it ends normally or through one of the `continue` statements in the branch without credentials or in the branch before it. This covers checks that exist now and ones added later without anyone having to remember. Keeping `name` and adding it to every message would fix today's gaps but leave the same trap for the next person, and it would still miss failures from inside helpers.

Once the trace is in place, the `<< name` parts become noise and should go. The other context stays: the log dump on the exit-code and tunnel checks, `pid` on the check that the password is missing from each process's command line (without the leading space that only separated it from the name), and the joined request list on the portal count check. The two `log().contains` checks about the realm and the "Profile download failed" check end up with no message of their own, which is fine because the trace gives the row and the condition says what was expected. ASSERT_TRUE on "onTunnelConnected" still returns from the whole test, so later rows are skipped after such a failure. That does not change, and the report still names the row that stopped the run.

No new test is needed. The behaviour to pin down is that a failure in any row prints that row's label once. I would check this by briefly breaking one expectation and reading the output. In the other test file, a leftover comment line above AnswersAsTheToolkitDoes about a proxy that asks for credentials is being dropped, and it does not touch this loop.